The order window shares quOS with the other windows of the desk. When the progress screen or another window loads a different order into quOS, the order window keeps showing that other order once the user comes back to it. That leaves the user looking at the wrong order, and ">" moves on from the wrong place. Coming back, the window should show its own order again, with its lines and totals as they are stored now. When the dispatcher or the queue shows an order in the window on purpose, though, the window should keep that order as its own.

Today FormActivate just re-binds and runs pcOrdemServicoChange. Whatever another window left in dmTec->quOS stays on screen, and the progress list moves the order to its own rows. My plan is to note the current order in FormDeactivate, keeping it in a new ordemPropria_, and to reload it in FormActivate through CarregaOrdemServico. Reloading picks up fresh totals, so a value changed from another desk shows up. A guard on quOS being active, non-empty and not in editing avoids throwing away pending edits. I skip the recording when QApplication::activeModalWidget() is set, because modal questions and searches opened by this window move nothing and should not cause a reload. I use std::exchange so a stale number is never reused.

The harder case is a window that puts an order in the order window on purpose, such as the dispatcher or the queue, whose rows call CarregaOrdemServico. For those I give the window a public SeguirOrdemMostrada that clears the saved number, so the window adopts the new order and does not go back. A test should open order 42, open the progress screen so quOS moves to 46, change 42's total from another desk, and then reactivate. It should check that 42 is shown with the new total and that ">" goes to the order after 42.